A file that cannot be used is kept aside as PATH.bad, then PATH.bad.2 up to PATH.bad.9. That is nine copies. The limit should be ten, PATH.bad through PATH.bad.10, so one more earlier copy survives before the oldest has to give way.

Today HighestBadCopy is 9. badName gives PATH.bad for number 1 and PATH.bad.N for higher numbers. keepAside never overwrites a kept copy. When every name up to the highest is taken, PATH.bad gives way, the others move down one name, and the new file takes the last name. The count is probably driven entirely by that constant, so I raise it to 10 and leave the naming and the rotation as they are. I also note in the constant's comment that ten copies means PATH.bad plus PATH.bad.2 to PATH.bad.10.

The comments above badName and keepAside name PATH.bad.9 and need to say PATH.bad.10. In the rotation test, the setup has to fill names 1 through 9. The test should then pin down three things. The first overflow lands in .10. Then the stderr message reads "kept as" .10 with PATH.bad giving way. Finally copies shift so that .1–.8 hold the old 2–9, .9 and .10 hold the two new files, and .11 does not exist.